Rescuing a card with many files is slow because every written file waits on its own for the device before the next one starts. Writing should stay fast across many new files while still reporting any data that fails to reach the device before the files count as written.

Today WriteWhole and Rescue::WriteRuns call TempFile::Flush on each temp file before CommitTo renames it over the target. Flush pushes the data all the way to the device, so a rescue of many files pays a device wait per file. I want a second level in TempFile, FlushToSystem, that only does fflush and checks ferror. If errno is unset, it falls back to EIO so the failure never looks like success. Then one SyncFileSystem call on the target folder, using syncfs(2) on a directory descriptor, writes everything at the end and returns CannotWrite with the folder path if that fails. I keep errno from syncfs before close. I prefer this to plain sync(2), which reports no failure, and to StartWriteback, which does not confirm that the data is on the device.

The cost is that a rename can reach the device before its data. So the rescue must not report files as written until SyncFileSystem succeeds, and I still need to check that the caller makes that final call. While I am in Rescue, I also make the batch buffers members, allocated once, instead of new vectors in each function. Tests should check that a write failure surfaces from FlushToSystem, and that SyncFileSystem fails with the path on a missing folder and succeeds on a real one.